The map graph window keeps its own list of graphs (advance curve, TP14, TP23, IAP) that duplicates the editor's table identifiers, so every caller has to translate between the two. The window should take and report the editor's own tables directly. Tables with no graph, such as the servo curve, should simply be ignored.

Right now MapGraphWindow stores a GraphChoice, a separate enum of Advance, Tp14, Tp23 and Iap. It has its own MapOfChoice to find the fuel map, and a kChoiceTitles array of Msg titles in parallel with it. The editor already names these same tables with EditTable, and it has MapOf. So the window's enum is a second vocabulary that callers, such as the view menu opening the graph on the map in front, have to convert into. I'll drop GraphChoice and MapOfChoice. kGraphChoices becomes the EditTable list Curve, Tp14, Tp23, Iap, and choice_ becomes an EditTable that defaults to Curve. ShowPage will use MapOf. The combo box will be filled from kGraphChoices.size(), and I'll check where the titles come from now that kChoiceTitles is gone.

EditTable also covers tables that have no graph, for example the servo curve. Because of that, SetChoice has to return early for anything not in kGraphChoices. The header comment will say so. SetChoice still sets the combo index with static_cast<int>(choice). I need to confirm that the EditTable values for these four line up with their positions in the box. If they don't, I'll map the index through kGraphChoices instead.

Every test that uses GraphChoice has to switch to EditTable. I'd also like a test that a non-graph table leaves Choice() and the page unchanged.